When a backup succeeds but the device list then cannot be rebuilt, the user is not clearly told that the backup itself worked. The rebuild error should come as its own warning, after the usual "Data byla úspěšně zálohována" message, with the backup copy, marker file, stored folder and closed window all left as for a normal backup. Separately, restore and reset give no steady sense of progress. The bar should step to 1 after the safety copy, to 2 once the data are replaced or emptied, and then back to 0.

The backup command in this window copies the data into the typed folder, writes the marker, stores BackupPath, releases the "Zaloha" lock, hides the window and rebuilds the device list. The existing test only covers the case where everything succeeds: ClearColumns, Run and NastavMenu on the list, and the lock row gone. How a runtime error raised while the list is rebuilt is handled still needs a look. Probably it reaches the same handler that reports a failed backup, or it is raised before the success box appears. Either way the user could think the backup was lost when the copy on disk is valid.

The fix I want is to keep the backup outcome and the rebuild outcome apart. The success box is shown first, with vbInformation. Only then is the list rebuilt, inside its own guard. If that fails, a vbExclamation box says "Seznam zařízení se nepodařilo znovu načíst." followed by a CRLF and the raised description. I prefer this to adding the rebuild error to the backup's general error path, because that path would report the whole operation as failed. I also prefer it to swallowing the error silently, because then a broken list would go unexplained.

To test this I need a device list that fails on demand. The simplest way is a local subclass of shelltest::FakeDeviceList that overrides Run. It calls the base Run so the log still records the call, then calls vb::raise(3021, "frmPrehled", "Seznam nelze sestavit."). That call needs the RuntimeError header. I swap it in with Neighbours::setDeviceList and put the normal list back right after the click and before any ASSERT. That way a failing assertion cannot leave the fixture pointing at a local object. The test scripts two vbOK answers and requires exactly two boxes with those prompts and icons. It also checks that the marker reads "01.02.20261.5.3\r\n", that CheckBackupCopy finds iZorv.mdb valid for 1 and 5, that BackupPath holds the folder, and that the window is hidden. Together these pin down that nothing about the backup itself changed.

The second need is the progress bar during cmdRestore. It should show 1 once the safety copy exists, 2 once the data are replaced (a restore) or emptied (a reset), and 0 at the end. The restore handler will probably need the bar set at those two points and cleared when it finishes. Whether it is also cleared on an early exit still needs a look, so that a refused or failed run does not leave the bar stuck partway.

The test records every valueChanged emission. Because the signal fires only on real changes, the expected sequence is exactly {1, 2, 0}, which also catches any extra intermediate value. One table-driven test covers both paths. The reset case opens without typing a folder, and the restore case types the folder that WriteBackup prepared beforehand. The final box must be "Data byla úspěšně vynulována." or "Data byla úspěšně obnovena." respectively. The reset case runs first, and I suspect the order matters: by the comment on the restore case, a restore stores the folder for the next opening, which would prefill the box for a reset that followed.

Between iterations the window has to be destroyed and the "Zaloha" lock released by hand with izorv::ReleaseLock. Otherwise the second open could be refused or reuse stale state. The connection to win->bar dies with the window, so values does not pick up emissions from the previous run. Each expectation is tagged with the case name so a failure says which path broke.